Print failures reach the dialog wrapper today as ready-made German sentences in a QString, where an empty string means success. That keeps printing outside the typed failure handling the rest of the code uses. A failed print should travel as a typed failure, with the wording chosen only where it is shown to the user.

Today PrinterDialog::outcome takes a QString from PrintSession. When that string is non-empty it throws quarn::Failure built from the text, and otherwise it returns m_session.lastPrinted(). Because the text is fixed before it reaches the dialog, callers cannot tell one print failure from another except by comparing sentences such as PrintMessages::notAvailable. I want PrintSession::print to return a Result<> instead. outcome then checks the result and throws Failed with printed.failure(), so this wrapper no longer needs Failure.h. I update the header comment to say Failed, and change outcome's parameter to const Result<>&.

A cancelled dialog is still a success, so it must not throw. outcome returns lastPrinted() for it, which gives false. The print-server tests now turn the result into text through Messages::text. They should still show nothing for a successful or cancelled print, and they should pin the exact German wording for an unavailable printer and for a missing default printer. The entropy test double now throws Failed with Kind::EntropyUnavailable, matching the same style. The other callers of PrintSession::print and the PrintMessages constants probably still need a look.